When the local cast reads or looks at a file on a share that has stopped answering, that one stuck read holds up every later cast read and look. Quitting the screen can also hang waiting for it. A stuck read should block only its own request. Later casts should still go, and tearing the screen down should wait for the stuck read only briefly.

Today the wiring hands the local cast two serial queues. Its runInBackground shares the listing_ queue, and its lookInBackground uses a dedicated looking_ queue named "media look". Because each queue runs one job after another, a stat or read that blocks on a dead share stalls every job queued behind it. On the shared queue that includes the listings. Resetting the queue at detach probably waits for the stuck job as well. A fresh thread per job fixes the first problem, but it only helps if the end does not join forever.

So I am replacing looking_ with a JobThreads member, castReads_, named "media read". It takes limits.killGrace as the longest wait at its end, and both of the cast's runners post to it. listing_ stays serial for the listings. The header needs a forward declaration of JobThreads and a short comment on the member, and detach resets castReads_ where it used to reset looking_. Jobs left running must cope with their owner being gone, and they probably do through the cast's own weak references, though that still needs a look. The test should pin three things down: a blocked job does not stop a later one from running, destroying the threads returns while the job is still blocked, and the job still finishes once it is released.